When a compressed document fails to decompress, every failure throws the same error with only a message string. Callers such as the open action and the host text reader cannot tell a truncated document from a damaged one from bytes that were never a document. Those cases need telling apart so users get an accurate message about what went wrong.

Right now EDecompressionError just inherits ECompressionError's constructor, so it carries nothing but its message. Corrupt() throws it for "length out of range", for "truncated", and for every zlib failure alike. I'll give it a TDocumentFault, passed as an optional constructor argument that defaults to dfDamaged. Existing throw sites keep compiling and keep meaning "damaged", and only the sites that know better need to pass a fault. A separate exception subclass per kind would force every catch site to change, and a single Fault() accessor is simpler to forward upward. I'll document the mapping on the class. A zlib stream that ends early is dfTruncated. What follows the length field not being a zlib stream, or the length being beyond any document, is dfNotADocument. Everything else is dfDamaged.

Telling random bytes apart needs a zlib header check on the first two bytes read. Negative lengths and ratio-violating lengths count as dfNotADocument. A length that is merely wrong for the data stays dfDamaged. The table test should pin each case's fault: "length only" and a missing trailer are truncated, and "not zlib at all" is not a document.